When a user saves a file from a file card, the save chooser opens in whatever folder the client happens to start in. Often that is the installation folder, because of the run script. It should open in the user's download folder, where the agent's other downloads go, so saved files are easy to find.

Today FileCardContent::ShowSaveDialog fills in the dialog request with its filters and owner window and nothing else. It never sets request.folder, so the chooser falls back to some default. Probably that is the process's working directory, which ends up being the installation folder. The same gap exists in the image viewer's SaveCopy, the video window's OnSaveAs and the main window's ShowSaveAsDialog, so I want all four fixed the same way. Hard-coding a path in each caller would be wrong.

I'll add one helper to platform/app_folders, next to GetRoamingAppDataFolder. It uses GLib's g_get_user_special_dir for XDG_DOWNLOAD_DIR and accepts the result only if it is an absolute path that is a directory. A named folder that is missing, or a path that points at a file, falls back to HomeFolder(). If neither can be found, the helper returns an empty path.

Each dialog then just sets request.folder from that helper and adds the include. A test should set HOME and the user-dirs value and cover a non-ASCII folder under $HOME, an absolute path elsewhere, a folder that is missing and a plain file.